The 16-ray walk on 16-lane registers already tests spheres at rest from the directions it keeps in registers. Every other object, including the common parallelograms and cubes, still goes through its virtual intersect16, which gathers the bundle's directions again for each object. The walk should test planes and cubes from the kept directions too, with the same hits. The base object must not grow, so the sphere at rest stays at 80 bytes.

Today rtObjBase carries a single byte after the velocity, keeps, which only rtObjBounded sets. Leaf16::test culls an entry by its kept hit bounds and then calls intersect16 or intersect16Alt. For the object kinds the walk could handle from its registers, that call gathers the directions all over again. What the walk needs is a cheap way to ask, without a virtual call or a dynamic_cast inside the loop, whether an object is a parallelogram or a cube. My plan is a small enum in the base, WideTest with the values Call, Parallelogram and Cube, stored right after keeps with an accessor wideTest(). There is room for it: the comment says a derived class's first small fields fill the rest of those 16 bytes, so a second byte should leave the sphere at 80 bytes. That size is worth pinning with a static_assert or a test. Call stays the default, so every other kind keeps its existing path.

The setter, setWideTest, is protected so that only the classes the walk handles mark themselves. rtObjPlane and rtObjCube do this in their constructors. cubeOf and parallelogramOf can then static_cast safely as long as the tag is set only by that class. Making rtObjCube final stops a subclass from inheriting a Cube tag it does not really match. Planes are probably subclassed, which needs a look. The walk also needs Leaf16 culling split out on its own, so the bounds test still runs before the wide test. A test should check that the wide path gives the same hits and part lanes as intersect16 for cubes and planes, including rays that land exactly on a shared edge.